In TSyncRun::Decide, the branch for a server item that Koravel can no longer hold is hard to follow. It spreads its local cases over four arms, and two of them call Conflict. I want it to read clearly without changing behaviour, so future edits to this sync logic don't introduce mistakes.

Here is what the code does today when a local copy exists. If the item has rung once and there is no recorded entry, it records the server's etag with our hash. If the local copy changed and an entry exists, it calls Conflict. If an entry exists and the local copy is unchanged, it queues a TLocalOp Remove. If there is no entry, it falls through to another Conflict. With no local copy, it records serverEntry in FState.Items. The two Conflict arms are really one condition that has been split: conflict when the local copy changed or when there is no entry. The Remove arm is what remains.

So I merge them into one check, local && (localChanged || !entry), and let the plain local arm queue the Remove. I add a comment saying an unchanged item Koravel can't hold leaves the list. The rung-once arm still runs first, so its no-entry case keeps precedence.

The outcomes stay the same: an item that rang with no entry is recorded, a changed item or one with no entry is a conflict, and an unchanged item with an entry is removed. The existing sync tests should pass unchanged. A test covering each of those three cases would pin the equivalence down.